Several source and test files have drifted from the project's formatting style. Many lines run past the usual column width, and some `if`/`else` chains are squeezed onto a single line with several statements. This makes the pixel-conversion code harder to read and review. It also means any run of the formatter produces noisy, unrelated churn. The affected code includes the RGB-to-16-bit, palette, table and dedicated conversion paths, the SSE2 narrowing helpers, the image decoder tests and the texture upload code. Bring these files in line with the standard formatting, and leave behaviour exactly as it is.

The conversion file has several lines that run well past the column width the rest of the code keeps to, which looks like roughly 100 columns. Examples are the one-line `IsRgb24` and `TableField` bodies, the 555/565 packing expressions in `RgbTo16`, the alpha shift-and-mask in `PaletteSource`, and the palette alpha table fill in `BuildTables`. `TryDedicated` is the worst case. It packs `if (rgb32) Argb32ToXrgb32(p); else RgbTo32<3, false>(p);` and nested `if (x555) ... else ...` pairs onto single lines, sometimes two levels deep inside braces. Those lines are hard to scan, and they are exactly what a formatter would rewrite.

The cause is simply that these lines do not match what the formatter produces. Until they do, every later change to these files risks dragging in unrelated reflow. So I want one pass that does only the formatting. I'll keep it to the formatter's own output and not fold in my own restructuring. Turning the template dispatch in `TryDedicated` into a table or a helper would be tempting, but it would mix a semantic edit into a whitespace edit and make review harder. The expanded `if`/`else` form is what the style produces, so I'll accept it even though it is longer.

The main risk is changing meaning while moving tokens around. When I expand the nested dispatch, each inner `if`/`else` must stay inside its outer braced block so no `else` attaches to the wrong `if`. The existing braces around the `rgb24` and the other branch make that unambiguous. In `TableConvert`, the `fullAlpha` expression gets split after the `&`. Its parentheses already fix the order as shift, then mask, so only the line breaks move. The same care applies to the ternaries in `RgbTo16`. The `X555 ?` branch must keep its `| 0x8000`, and the 565 branch must keep its masks, when the expression wraps.

The other files need the same treatment. In the SSE2 file, `IsNarrow16Dest` and `MakeNarrow16` have mask arrays that are too wide. A combined condition-and-return line needs splitting, and the trailing comments in `MakeNarrow16` need aligning. The `NarrowRowEightAtATime` parameter continuation also sits one column off. In the tests, the long `ASSERT_EQ`/`EXPECT_EQ` calls around `Decode(lmtest::Build...)` and the `SCOPED_TRACE` message get wrapped. The trailing "not in the table" comment moves along with its argument. In the upload code, the `ConvertPixels` argument list gets rebalanced and the DXT byte-count line gets wrapped. The `kDxtMismatch` literal should only move onto its own continuation line. The string itself has to stay byte-for-byte intact, not split or re-encoded, because it is user-visible text.

Other files may carry similar overlong lines. It is probably worth running the formatter over the whole tree rather than only the files I happened to notice. I'll confine this pass to files where the output is pure reflow.

No new test is needed, since nothing observable changes. The existing conversion tests, the TGA/DDS decoder tests and the upload tests should pass unchanged. They pin down that the 555/565 packing, the palette and table alpha paths, and the dedicated ARGB/XRGB paths still produce the same pixels. Afterwards, running the formatter a second time over these files should produce no further edits, which confirms the pass is complete and stable.